Recovery copies of a match are written into an owner-only folder, but the files inside are created with the default permissions. Each copy holds every competitor name and result. If the folder is opened up or a file is copied out, the data should still be readable only by its owner. Every file of a copy should be the owner's alone, on every write.

Today RecoveryStore::write restricts the root folder and the run folder through makeOwnerOnlyFolder. It then calls MatchFiles::writeFiles and writes the description through a temporary file, and none of these files gets its permissions narrowed. The folder is the only barrier. I could rely on the umask or change the writers in MatchFiles, but those writers serve ordinary saves too, where default permissions are probably right. So I restrict the files here, after writing. The names come from MatchFileNames::fromListFile (list, info, competitors, teams), and the temporary file is restricted before it is opened and synced. On Unix I set read and write for the owner only. On Windows I reuse restrictToCurrentUser and ignore its error.

The test runs on Unix only. It writes twice, because a rewrite keeps the permissions and only the first write creates the files. After each write the run folder should hold five files, and every one of them should have exactly the owner read/write permissions.